When `$XDG_RUNTIME_DIR` is unset, the host and the client look for each other's sockets in the user's private temporary folder. If someone else has already taken that folder's usual name, each process is given a fresh folder of its own, so the client never finds the module it just started. The sockets should live in one fixed place per user: the user's caches folder (`$XDG_CACHE_HOME`, else `~/.cache`), kept private. Anything in the way, such as a link, a folder owned by someone else, or a caches folder others can write, should stop both sides with an error that names the path.

Today, without a usable `$XDG_RUNTIME_DIR`, the runtime folder comes from `CFCopyTemporaryDirectoryPath`. If that returns nothing, it falls back to a `/tmp/imagecapture-<uid>` name that the host then fails to make private. `prepareSocketFolder` creates the folder with `mkdir` 0700 and checks it with `folderIsPrivate`, which can also fix the mode. The current test checks that this folder is private, that its parent is private, and that the parent is not `/tmp`.

The real fault is with the temporary folder itself. It is meant to survive a planted name: given a link, a file or a foreign folder at `kt6581-<uid>`, it hands out a fresh private folder instead. That is right for scratch files but wrong for a meeting point. The client and the module it starts each call it separately and each get their own fresh folder, so the socket one side makes is never where the other side looks. Any name that two processes must agree on cannot come from something that moves aside when it is blocked.

So I am moving the sockets to `<caches>/imagecapture`, where caches is `$XDG_CACHE_HOME` or else the password-database home plus `/.cache`. When that path is blocked, I fail loudly rather than pick another place. I am not reusing `folderIsPrivate` with its fix flag, and I am not keeping the `/tmp` fallback. A shared temporary folder is exactly the place another user can get to first, and quietly working around a blocker is what split the two processes apart.

Some cases need care:
- Computing the path has to stay cheap and side-effect free. `socketFolder` and `socketPathFor` should return the name even when the folder does not exist yet, because a missing folder only means no module is running.
- `prepareSocketFolder` creates both the caches folder and the sockets folder and leaves each at mode 0700.
- If the caches folder can be written by others, it fails with "`<caches>` can be written by other users (mode 0777)", since such a user could swap in a folder of their own.
- A symbolic link at the sockets path yields "`<path>` is a symbolic link". That has to hold for the client as well as the host, so `socketPathFor` gains an optional `why` and returns an empty string in that case.
- A folder owned by someone else should name its owner, as in "belongs to user 65534". Nothing may be written through a link, so the link's target must stay empty.

Other code has to follow. The checks that folders holding the user's files must pass probably belong in the CoreFoundation folders code next to the new caches-folder lookup, and `folderIsPrivate` goes away. Callers of `socketPathFor` need to look at the reason and stop with it. Probably the client exits with status 1 rather than starting a module. The shared test helpers `ScopedEnvironment` and `FakeOwner` replace the hand-rolled `TMPDIR` saver and the root-only `chown`.

In this file I am splitting out the pure name tests from the folder test. The folder test then pins down several things:
- the path under the password-database home plus `/.cache` when `XDG_CACHE_HOME` is unset;
- the path under a temporary `XDG_CACHE_HOME`, with `socketPathFor` giving the same name before the folder exists;
- both modes at 0700 after `prepareSocketFolder`;
- the exact message for a caches folder at 0777, after which the test puts the mode back;
- the link message from both `prepareSocketFolder` and `socketPathFor`, with the link's target still empty afterwards.

An end-to-end test should show that a taken temporary name no longer keeps the client from its module.